Every time a plugin's hosted UI is constructed, the collection of UIs that lilv returns for the plugin is never released. Opening plugin editors repeatedly therefore leaks memory. The host should give back everything it obtains from lilv once it is done using it.

The HostedUi constructor calls lilv_plugin_get_uis on world.plugin() and walks the collection with LILV_FOREACH. For the entry whose URI matches lv2::kUiUri, it resolves a path, dlopens the library into library_, and frees the path with lilv_free. The collection itself is never freed, so every construction leaks it. The pointer is currently typed const LilvUIs*, which probably hid the ownership. lilv_plugin_get_uis returns a collection the caller owns, and lilv_uis_free takes a non-const pointer. So I drop the const and free the collection right after the loop.

The free has to come before the early `if (!library_) return;` so the collection is released whether or not a matching UI was loaded. Nothing after the loop uses uis or ui; only library_ is kept, and it stays valid after the free. The rest of the constructor does not change. A leak checker such as ASan or valgrind, run while constructing and destroying HostedUi, should show no unreleased lilv allocations, both when a matching UI exists and when none matches.